The HTTP server runs one event-loop thread per listener. That single thread accepts, handshakes and reads for every connection, so under load it limits throughput, and the other cores sit idle. Every complete request also goes to a worker thread, even trivial ones such as small static files that could be answered at once. The result is a thread handoff per request, and when all workers are blocked (for example on database calls) those cheap requests wait too. I want the event loops to scale with the machine's cores, with a limit to override the count. I also want an optional hook that lets the application answer simple GET/HEAD/POST requests right on the event loop, without a worker.

Today each listener owns exactly one event loop and one acceptor. That loop accepts, runs TLS handshakes and reads headers and bodies. Dispatch then hands every complete GET, HEAD or POST to TWorkerPool, where OnCommand runs. The design keeps slow senders from holding threads, but it puts two costs on the hot path. One core does all the accepting, handshaking and reading, and every request, however trivial, pays for a worker handoff and competes for the bounded pool with requests that block on the database.

For the first cost, I give each listener several loops, one per core by default, with a new EventLoops field in THttpLimits where 0 means hardware concurrency. The alternative is one accepting loop that hands sockets to others. I prefer giving each loop its own acceptor over the one listening socket and keeping each connection with the loop that accepted it, so timers and waits never cross threads. Because loops race for the same accept, the socket has to be non-blocking, and a loop that loses the race must not stall. The connection set per loop must be locked, since a connection may be destroyed on a worker thread.

For the second cost, I add a virtual OnQuickCommand to THttpServerEvents with a default that returns false, so existing subclasses keep their behaviour. It runs on the event loop before OnCommand. If it returns true, OnCommand is skipped and the response is written as far as the socket takes it at once; a worker sends the rest, so a large quick answer never blocks the loop. If it returns false, the request must reach OnCommand untouched. I skip it for TLS connections, where writing on the loop is more involved. The header comments need rewording for both changes. The bridge gets a matching quick-command proc that runs after the HTTPS redirect check.

Tests should cover three things. A quick answer needs no worker: with the only worker blocked, a kept-alive client still gets quick paths answered. A big quick answer to a client that does not read still ends at SendTimeout and frees the worker. Paths the hook declines still reach the command.